When a memoised question is answered from the table and an observer is watching, the question's key is worked out twice: once to find the answer and again to replay what the observer was told. Keying is not free and this is the hot path on every hit. A hit should key the question only once, and the observer should still hear the same notes as today.

Today `ask_question` calls `find`, which keys the question and looks in `memo.table`. On a hit it then calls `retell`, which probably checks for an observer before calling `retell_kept`. That function calls `memo.key` again, looks in `memo.tape_table(question.kind)`, and plays the kept tape's notes to the observer. The second keying is the waste. I will move the tape lookup and replay into a file-local `retell_key` that takes the kind and a key that has already been computed. `retell_kept` stays as a thin wrapper that keys and then calls it, so other callers keep working. A new `find_retold` keys once, looks in `memo.table`, and on a hit calls `retell_key` only if `observer()` is set.

Behaviour has to stay the same in each case. If keying fails or the answer table misses, the result is false and nothing is retold. With no observer, the tape table is never touched. A missing tape entry is still a quiet no-op. The header gets the new declaration, and `ask_question` replaces the find-then-retell pair with one call. A test should check that a hit with an observer gets the same notes as before and the same lent answer, that a hit with no observer gets no notes, and that a miss falls through to asking.